A picture's size is now read from the first bytes of a file whose length is not known in advance, and the image loader reports it at once. If the rest of the file later fails, the page has already laid the picture out at that size and never learns otherwise. Pages should treat an early size as provisional. They should lay it out, keep watching, and give the height back if the size is withdrawn when the file ends.

At present PagePictures::intrinsicSize records a position in _waitingAt only while the url has no entry in _sizes. sizeArrived treats every answer as final: it drops the url from _sizeLoads, stores the size, and takes the url's positions out of _waitingAt so they can be re-laid. The loader's size completion will now carry a `sure` flag. When it is false, a second call follows as the file ends, with the same size or an invalid one. If the page drops its bookkeeping on the first call, that second call finds no positions and the layout keeps a height that no longer holds.

So a size stays "not sure" for as long as its url sits in _sizeLoads. intrinsicSize keeps recording positions while the url is either unknown or still in _sizeLoads, but it only queues an ask when the url is unknown and not already loading. sizeArrived always stores the size and batches the waiting positions. Only when `sure` is true does it remove the _sizeLoads entry and take the positions from _waitingAt. Otherwise it reads them with value() and leaves them in place for the final call. I considered ignoring the unsure call and waiting for the end of the file, but that throws away the early layout this loading path exists to give.

Besides the signature in the header and the comments on _sizeLoads and _waitingAt, the lambda in loadSize has to forward the flag, and other callers need the two-argument form. A test should cover three cases: an unsure size that is later confirmed, which keeps its height; one that later fails, which gives its height back at the positions met in between; and positions laid out between the two calls, which must be included in the second batch.